Several source and test files do not match the layout the project's automatic formatter produces. Long concatenations, brace initializers and adjacent string literals are wrapped by hand in ways the formatter would lay out differently. This makes formatting checks noisy and lets unrelated whitespace churn slip into real changes. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour, so that later diffs only show real edits.

In the postprocessor code, the brace initializer for post.definition in make and the string building for record in Postprocessors::generate were wrapped by hand at an earlier, narrower column. The formatter, probably set to a wider column limit, wants something else. It aligns the initializer elements into columns, keeps the first record concatenation on one continuation line after the assignment, and breaks the summary append before its first operand. The same applies to the file_error message in Runtime::refuses_name and to several EXPECT_EQ calls in the tests. In those tests the formatter also splits adjacent string literals such as "a\xff" "b" onto separate lines. I run the formatter and accept its output instead of re-wrapping by hand, because any hand layout would drift again on the next run.

None of this can change behaviour. Only whitespace and line breaks move. Adjacent literals still concatenate at compile time to the same bytes, so the hex-escape tests keep their meaning, and the \xff literal remains separated from the following b. I should check that no token is altered, for example with a whitespace-insensitive comparison. A re-run of the formatter in check mode should come back clean, and the existing tests should still pass. No new test is needed.